Headers are included by bare file name, such as "Desk.h" or "Study.h". Nothing in the include line says which area a header belongs to: core, analysis, charts, cli, ui or tests. Every source and test should instead include headers by a path relative to the source root, like "ui/Desk.h" or "core/Units.h". That makes dependencies between areas visible at a glance and stops two headers with the same name from clashing.

This UI test file pulls in fourteen project headers by bare name. That only works because the build puts every source folder on the include path, so the compiler resolves "Percentiles.h" or "UiTestSupport.h" however the search order falls. The same pattern runs through Desk, Unit1, Study, BatchRun, StudyCommand, Presets and the gtest files. I am moving all of them at once to root-relative paths, because converting a single file would leave the build depending on the flat include setup anyway. Each header gets a prefix from its area: analysis for Percentiles and Study; core for AssessmentCollector, BrakingRun, DecimalText, Presets and Units; tests/support for FileSizeLimit; tests/ui for UiTestSupport; and ui for the dialogs and windows. I also re-sort the block alphabetically by full path.

The generated "ui_Unit1.h" stays bare in Unit1, since it probably comes from the build output directory. The build files still need a look so that the source root is on the include path, and the old per-folder entries can probably go. Removing them would catch any bare include I missed. The test is simply that everything, including the UI and gtest targets, still compiles and the existing tests pass.